Several odd inputs still make the headless game hang, stall or fail without saying why, and the end-to-end tests do not cover them. If CELL.DAT, PATH.DAT, Ralvo.CFG or Ralvo.INI is a FIFO, start-up waits forever instead of giving the normal open or configuration error. The same should hold for the settings file, which should simply count as no settings. Temporary files left by interrupted writes of Ralvo.INI, Ralvo.SCO or Ralvo.DBG should be cleared at start-up. A game with nothing to move must not stop the clock. Bad --dir or --script arguments need a clear message on standard error and exit code 2.

Today the broken-data-file test removes CELL.DAT or PATH.DAT, or spoils a check in Ralvo.CFG, runs with an empty script, and expects exit code 1, the matching "msgbox style=16" line and "end code=1". Nothing opens a data file that blocks on open. I want each such file to be tried once and, when it is not a regular file, to fail the way a missing or broken one does. So the cases are the same ones in a new form. I replace the file with a FIFO that nobody writes to, and expect "セルファイル オープンエラー", "パスファイル オープンエラー" or "構成ファイルエラー 901". The configuration loader now reads the file once into a profile object and looks every key up in that, so the type check probably belongs wherever that object opens its file. I still need to check that.

Some faults only appear once a game is under way, so each case gets an optional script that defaults to empty. That lets me add a PATH.DAT whose second record has its start dot past its end. The test sets the field it calls PathMid to 120. The script starts the game, waits 5000, and expects "内部ロジックエラー 213" with exit code 1, not a crash or a hang.

The second concern is the clock. If there is nothing to move, the timing loop must not stall. I cover three cases. One is a spurt (key 13) during the countdown. Another is a spurt followed by a 20000 wait. The third is a configuration where every stage's move interval is 0. For that last one I rewrite Ralvo.CFG in the test: I set column 1 of each Stage row, then recompute that row's check and the file's Check line so the loader still accepts it. Every case must end with "end of script", exit code 0 and no msgbox at all. The rewrite uses std::istringstream, which probably comes in through the support header. That needs a look, or an explicit sstream include.

Start-up also needs to clean up after interrupted writes. I write files named like "Ralvo.INI.~4242.0", "Ralvo.SCO.~4242.3" and "Ralvo.DBG.~17.0" and make Ralvo.INI a FIFO. The expectation is a clean exit with no message box, and no file in the folder left with ".~" in its name. A FIFO settings file is read as "no settings", not waited on and not treated as an error.

For arguments I want the process to refuse before the game starts, with exit code 2. Standard error should hold exactly one line and standard output should stay empty. The five cases and their messages are: a missing folder gives "ralvo: the folder missing does not exist". A regular file given as --dir gives "is not a folder". An empty --dir gives "--dir needs a folder name". A folder given as --script gives "is a folder, not a file". An empty --script gives "--script needs a file name". The helper that runs the binary in the folder with raw arguments and separates out.txt from err.txt lives in the test support code. It may need adding or adjusting there.

That separation changes an existing test. The bad-script diagnostic with its ":2:" line position used to be read from stdout.txt, and it now belongs on standard error, so that test reads err.txt. The new tests call mkfifo, so the file needs sys/stat.h. I also include sys/wait.h for exit-status handling and vector for the field parsing. The tests must pin down the exact message text, the exit codes, the empty standard output when arguments are bad, and the absence of any leftover temporary files.